The Help Topics and Context Help commands are always greyed out, because the main window treats the program as having no help content. Users cannot reach any help from the menus. These commands should become working entries that actually provide help.

Right now CMainFrame::UpdateCommands walks the commands and enables each one based on the active child's command target. It then forces Command::HelpTopics and Command::ContextHelp to disabled, with a comment saying the program has no help content. So those two menu actions are dead no matter what window is active. I want help handled by one object that the main frame owns. The frame builds it in its constructor, passing itself in, after ConnectDocumentCommands. The frame also exposes it through a Help() accessor, so other code can reach it without new friend access or new signals on the frame.

I would rather keep help out of the per-document command targets. Help does not depend on which child is active, so routing it through the command target machinery would be the wrong fit. The forced disabling in UpdateCommands has to go, or it would undo whatever the help object sets. The header only needs a forward declaration of CHelpCommands plus a pointer member that starts as nullptr. The .cpp includes the real header.

The pointer is raw and is created with new. It probably gets parented to the frame, or the object is QObject-derived, and that needs a check so it does not leak. Help() dereferences the pointer, so it must not be called before construction finishes. A test should pin down that both help actions are enabled after UpdateCommands runs, with and without an active child window.